While a download or upload to the keyboard is running, Connect, Refresh, Download, the Ctrl+U Upload command and the slot list all stay live. A user can start a second keyboard operation mid-transfer and collide with it. These commands should be greyed out for the duration of a transfer and come back when it ends.

Today nothing in the main frame gates the keyboard-facing controls. They are scattered across panes: m_btnConnect and m_btnRefresh on the middle bar, m_btnSend on the transfer pane, and m_wndDevList on the slot view. Upload is a QAction created locally in the transfer pane's constructor, so there is no handle to disable it. I'm giving the frame one method that takes a bool and flips all of them. It finds each pane through the existing FindMiddleView, FindTopMiddleView and FindTopLeftView helpers and skips any that are missing. The Upload action has to become a member, m_fetch, so the frame can reach it. That also means including QAction here.

Disabling the QAction matters, not only the buttons, because its Ctrl+U shortcut is window-wide and would still fire. Callers in the transfer pane should wrap each transfer in a scope guard. Then every return path, including failures and early exits, re-enables the controls. A test should check that all five controls are disabled during a send or fetch and enabled again afterwards, even when the transfer fails.